The three pick codes 0x4029b, 0x4029c and 0x4029d all ask for a vector, with one shared prompt: "Pick the initial velocity vector or point." The first of them really takes the centre of rotation, and the other two take the rotational and translational velocities. Each code should ask for the right kind of pick and say clearly what it wants.

Right now DescribePick lets 0x4029b and 0x4029c fall through to the 0x4029d case. All three come back as K::Vector with the same vague text. That shared prompt does not fit a dialog that splits initial velocity into a centre of rotation, a rotational velocity and a translational velocity. The centre is a location, so asking for a vector is the wrong kind of pick. It probably makes the picker take a direction where the user expects to click a point. I'm giving each code its own case: 0x4029b becomes K::Point with "Pick the centre of rotation.", 0x4029c stays a vector with "Pick the rotational velocity.", and 0x4029d stays a vector with "Pick the translational velocity." Keeping a shared case and merely changing its text would still hand back the wrong kind for the centre.

The bindings that issue these codes live elsewhere. I still need to check that the centre's selector is tied to a Point field and not a Vector one. A test should call DescribePick for each of the three codes and pin both the kind and the exact text. It should also confirm that an unknown code still hits the default branch unchanged.